The upgrade worker still carries a database-upgrade stage. It is wired to its own signal and has helper routines for locating DB script directories, building helper-process arguments, installing a helper, and updating version records. In this file all of these are empty stubs that do nothing, so the stage is dead weight that suggests functionality which does not exist. Please drop the database step from the worker so its pipeline only covers the shell-before, file update/add, and shell-after stages. Its success and failure clean-up stays as it is.

Right now the CUpgradeWorker constructor connects sigExeDb to slotExeDb alongside the other stage signals. In this file slotExeDb, slotInstallHelperHandler, slotInstallHelperFinishedHandler, findDbScriptDir, makeHelperArguments, updateVersionRecords and updateVersionRecord all have empty bodies, or return an empty QString. So the DB stage is reachable through its signal but never does anything. I want the worker's surface to match what it actually performs, which means removing the DB stage rather than leaving stubs that imply real behavior.

Dropping only the connect would leave the slot declared but unused. That is misleading, and the stubs would still need to exist to satisfy the linker. So I will remove the connect and all seven definitions together. The header declarations of these members and of sigExeDb have to go too, or the build fails with missing symbols wherever they are still referenced. Then I need to search the project for anything that still emits sigExeDb or calls these helpers. Probably the shell-after stage or its finish slot used to chain into the DB step. If something in another file does, it must now lead straight to the success clean-up path. The QProcess::ExitStatus parameter disappears with the helper-finished slot, so I should check whether the QProcess include is still needed.

A test should confirm that an upgrade run goes through shell-before, update-file, add-file and shell-after. It should then reach slotSuccessClear without stalling while waiting on a DB step. It should also confirm that the failure path still reaches slotFaildClear.